A CLI run can now carry further marks beyond the first, and any of them may be a text mark. Today the run only checks the font of the first text mark before it starts. It also builds the run's mark from the first picture alone, or skips building it when the first mark is text. A job that mixes text and picture marks, or has several layers, should start with every layer checked up front and every layer stamped.

StartRun's font check reads only request.job.Text. If that text is non-empty, it checks the font with FontRefusal and refuses the run on failure. Fonts named in request.job.MoreMarks are never checked, so a bad font in a further layer probably only shows up as a failure per image, or in some other way. The watermark is built only when the first mark has no text. It is built from WatermarkPath, TransparentColor and Style, which ignores the further layers entirely. I'll gather the first TextStyle plus each MarkLayer's Text into one list. Then I loop over it, skipping empty texts and refusing on the first bad font, keeping the existing error wording.

For the watermark, the RunWatermark constructor now takes the whole job and a pixel ceiling. BatchRunner::setUp uses it the same way and drops its separate StampMark path for text. So StartRun should always build the mark from request.job and let the constructor handle text, picture and further layers alike. Whether the constructor copes with a text-only first mark, which used to go through StampMark, still needs a look. Tests should cover a job whose second layer names an unknown font and is refused before any image. They should also check that a mixed text-plus-picture job builds without error.